The sources no longer match the project's formatting style. Some lines in this install-trace check run past the column limit: the file-open test, the long shell command, the stored-keys sum and the printf of the implied writes. Other files show the reverse problem, with short statements spread over several lines when they would fit on one. This makes formatter checks fail and leaves diffs noisy. Every file should be brought back to what the configured formatter produces, with no change in behaviour, output text or test results.

This file launches the tool under strace with its arguments, counts successful opens of the `.velorixrc` settings file for writing, and compares that count with a figure built from stored keys, expanded lines, [TMP] removals and one template write. `OpensSettingsForWriting` checks that the name is a whole path component, that `O_WRONLY` or `O_RDWR` appears after it, and that the result after ") = " starts with a digit. All of that is correct. The only problem is that several lines are longer than the formatter allows, so the file fails the style check.

I will run the formatter rather than wrap lines by hand. The other files need the same treatment in both directions: joining constants and one-line functions that now fit, and breaking long test assertions and loops. A tool pass gives one consistent result, and the check can then pass on every file. Hand-wrapping would drift from the tool's rules and be undone on the next run.

The main risk is that reflowing changes meaning, so I will check each changed construct. Where the `&&` condition in `OpensSettingsForWriting` breaks across lines, its early return stays attached to the whole condition. The return expression keeps its `&&` chain in the same order, so short-circuiting still guards `line[result + 4]`. The strace command is a chain of `std::string` concatenations. Breaking it after `dir.string() +` keeps the operand order and the quoting, so the shell sees the same text. The printf format is split into adjacent string literals, which the compiler joins back into the identical string, and the argument list is untouched. The `storedKeys` sum only moves onto a continuation line. Elsewhere, the brace-less loops that become two lines keep a single statement as their body.

There is no new behaviour to test. What matters is that the formatter check passes afterwards and that this program's output is the same as before the reflow. That covers the exit-status line, the measured and implied write counts, and the wording of the implied-writes breakdown, along with its pass/fail result. The existing formatting and benchmark tests in the other files should pass unchanged, since only whitespace and line breaks move there.